Downloads from a logger are only saved when the user picks a file by hand, so a download can be lost or never kept. We want each download saved on its own into a standard per-logger folder. That folder should sit beside the program in a portable setup and under the user's documents when installed, and it should be listed in the folder report so users can find their saved downloads.

Right now AppFoldersFor works out DataDir and ExportDir in two ways. In the portable case, with an ExeDir, DataDir is the "data" folder beside the program if it exists, or else the home directory, and ExportDir is the program folder. In the installed case it uses the documents folder, which falls back to Home/Documents and then to Home. There is no place meant for automatic saves. I will add an AutoSaveDir field next to these. When portable, it is data + "/auto"; when ExeDir is empty it is env.Home + "/LGR47"; when installed it is documents + "/LGR47". I compute it here rather than in each caller so the CLI main and TAppServices share one default. Each caller overrides it with a folder set in the settings, and the CLI also with an --auto-save-dir argument. In the portable branch I join onto the "data" path even when that folder does not exist, so creating it probably falls to the auto-save writer and needs a look. FolderReport gains an "auto-saved downloads" line after the history files line. Tests should pin each branch's AutoSaveDir and the new report line and where it sits.